The code that writes a view's layout to the settings is a set of static helpers on Controller: listing a plot's axes in order, naming a view's group, and writing a view. The main window borrows them to remember a source's views, and it checks remembered candidates against them. This ties view persistence to the controller. Persistence should sit with the rest of the view-memory code so each part depends only on what it needs.

At present Controller::axesOldestFirst walks the plot's left axes in reverse and keeps the MyAxis ones. Controller::viewGroupName builds "count_" plus the escaped title, and it already calls ViewMemory::escapeTitle for that. Controller::writeView writes the XAxis group, then one numbered YAxis group per axis with its channels. In this file, matches and isCurrent use axesOldestFirst to compare childGroups and time keys, and rememberSource writes each placed view with the other two helpers. These three helpers are really ViewMemory concerns, and they lean on its keysOf and writeKeys. So I am moving them into the ViewMemory namespace as free functions rather than leaving forwarding statics on Controller. ViewMemory then needs the MyAxis, MyCustomPlot and XAxis headers.

Every caller switches over: here, and Controller's getChs and writeChs. The ViewMemory header needs the matching declarations, and I still need to check for any other users of the old Controller names. The behaviour must stay identical. The axis order, group naming and written keys feed the matches and isCurrent comparisons, so a test should write a view with two axes and check that the group names and the childGroups count (axes plus one) are unchanged.